The panel decides once, at launch, whether a system tray exists. If the tray host starts a little after we do, which is common right after login, the panel stays an ordinary window for the rest of the session and never gets a tray icon. If the tray goes away later, the icon is left pointing at nothing. Without a tray, closing the panel quits the app, so `--toggle` has nothing to bring back. The menubar icon is also a fixed image that ignores light and dark mode. The app should track the tray as it comes and goes and stay alive, and the icon should follow the appearance.

Right now main samples QSystemTrayIcon::isSystemTrayAvailable() once into hasTray. That one value decides three things. It decides whether PanelHost gets the tray or nullptr. It decides whether the tray is shown and quit-on-last-window-closed is turned off. It decides whether the panel is forced open at the end. The icon itself is a QIcon built from the bundle's "menubar-icon" svg, given as a local file path. Every part of this is fixed at startup, so a tray host that appears or disappears later is never noticed.

The root cause is that tray availability is treated as a constant. I want it to be state that can change, with a signal when it does. I'll put it in a small object, TrayPresence. It takes the availability check as a function pointer, so a test can supply its own answer instead of depending on the desktop. It emits availableChanged(bool), and main forwards that to a new PanelHost::setTray. I'll log each switch under lcPanel, which is probably already the category this file uses. I'm not sprinkling availability checks around main, because the host is what has to change mode. It should get one clear call for that, not a fresh constructor argument each time.

Two startup decisions need a new policy. First, the tray icon is always shown, even with no host. Qt docks the icon into a host that starts later, so there's no reason to hold it back. Second, quit-on-last-window-closed becomes false unconditionally. With no tray, a closed panel should still leave the process running, so a late tray or `--toggle` through PanelToggle can bring it back. The ensureOpen call at the end stays, but it now reads the current availability from TrayPresence. I need to check what setTray does when the tray disappears while the panel is closed. It probably has to reopen the panel or at least leave it reachable. PanelHost also gains model.clock(), presumably so its timing, like the two-second refresh limit, can be driven in tests.

For the icon, I'll move drawing into a MenubarLabel built from model.icons(). label.show(tray, appearance) lets it redraw when the scheme changes, instead of loading one svg path. That makes two consumers of appearance: the kit environment and the label. So I'm folding the inline lambda that pushed scheme and reduce-motion into KitEnvironment into AppearanceMonitor::applyTo. The label can then follow the same monitor without copying that wiring. The old code set the tray tooltip to "Quorvane", and I have to make sure that survives, probably inside the label. The QIcon include can then go.

Around this, the screenshot tests are being tidied into shared helpers: a KitEngine, a ScreenshotWindow that loads, shows and saves in a given scheme, and a WarningLog that collects warnings. Each gallery test no longer needs its own message handler and window setup. A label rendering test could use the same helpers.

Tests should pin these down:
- TrayPresence reports the starting value and emits availableChanged only on real transitions, not on every check.
- PanelHost moves correctly between tray mode and window mode both ways through setTray, including while the panel is open.
- Closing the panel with no tray does not quit.
- The label's image changes when the appearance scheme flips.
- applyTo keeps KitEnvironment's scheme and reduce-motion in step after later changes, not just at the first call.